After the last data rows of the grid are deleted, the selection stays parked. Inserting new rows never brings it back, so the grid shows no current cell even though normal cells exist again. Inserting rows should restore the selection.

Today InsertRows clamps the index, shifts the store and the persistent row-select flags, and leaves the selection alone. A selection that was parked stays parked after new rows arrive. Parked here means selHidden is set, or Col() or Row() points past the grid. UnHideSelection already knows how to bring one back, but its test only checks that oldSelTop and oldSelLeft are below the counts. A selection parked when no normal row was left sits in the fixed rows, and that test would wrongly restore it there. So I move the restoring into a private bringSelectionBack that takes the decision as an argument. A separate oldSelectionFits also requires the old cell to be at or beyond FixedRows and FixedCols.

In InsertRows I must compute both "parked" and "fits" before insertStoreRows. Once the rows are added, RowCount grows, and a stale old cell could look valid although it now names a different row. If the old cell does not fit, the selection goes to the first normal cell, which the new rows may be the first to provide. Tests should cover these cases:
- deleting every data row, then inserting, selects the first normal cell;
- hiding the selection, then inserting, restores the old rectangle;
- UnHideSelection no longer lands in fixed rows.